The window-drag repaint benchmark measures the main window with Qt's default style and palette. The editor applies its own theme at startup, so the figure does not reflect what users actually repaint while dragging, and the HiDPI variant inherits the same gap. I want both repaint figures taken with the program's theme applied. Theming the whole application is global, though, and the other benchmarks in the same run must keep measuring without it. The reported figure names should stay as they are so existing comparisons keep working.

Today `window_drag_repaint_us` builds a `TfmMain` directly in the bench process and tallies repaints per widget. `window_drag_hidpi_repaint_us` re-runs the binary through `bench::runSelf` with `QT_SCALE_FACTOR=2`, parses lines beginning `window_drag_repaint`, and re-reports them under the hidpi name. Neither one calls `theme::ApplyToApplication()`, so the style and palette are Qt's defaults. I could just call it at the top of the in-process measurement. But it changes the application's style and palette for everything after it, and every benchmark that runs later in that process would be skewed. Resetting it afterwards is fragile, so I'll move the themed measurement into a child process, which the hidpi path already does.

The plan: turn the body into a plain `MeasureRepaint()` that applies the theme first. Register it as a separate benchmark, `repaint_child`, only when an environment variable marks the process as the child, so a normal run never lists it. The public `window_drag_repaint_us` then spawns itself with that variable and forwards the child's lines. The line parsing the hidpi benchmark does becomes a shared `Forward(out, as)`. For the plain benchmark the rename is the identity; for hidpi it maps to `window_drag_hidpi_repaint`. The hidpi benchmark keeps calling `window_drag_repaint_us` in a scaled child, and that child now spawns its own grandchild. I'm assuming `runSelf` passes the parent environment through, so the grandchild also sees `QT_SCALE_FACTOR`; that still needs a check. Two process start-ups sit under the hidpi one, so its timeout goes from 60000 to 120000.

Edge cases. The child registration happens in a static object's constructor, so the bench registry has to be usable during static initialisation across translation units. Constructing a `bench::Register` temporary there must actually record it. I need to confirm how `Register` stores entries. `Forward` skips lines with fewer than three space-separated fields and chops the last character of the name, which is presumably a separator. That matches what `bench::report` writes, but the child's output format is now on the critical path for both figures. If the child fails or times out, `Forward` reports nothing, and the figure just disappears rather than showing a wrong number.

To test: a plain run should still produce `window_drag_repaint_us` and the `window_drag_hidpi_repaint_us` family under unchanged names, and should not list `repaint_child`. Running with `ORBILON_BENCH_REPAINT_CHILD=1` and `repaint_child` should run the measurement alone. The per-widget tally should show themed widgets being painted. Comparing against an unthemed run should show the theme actually took effect.